Hex-string colour parsing and screen metrics are currently reached through the settlement module's styling helper. Because of that, unrelated views such as order cells, flower views, the payment view and the remark popup all depend on settlement styling just to turn "#rrggbb" into a colour. These generic utilities should live in shared common code, so views use them directly and settlement stays responsible only for settlement looks.

Right now the remark animation view builds its text view background, its border colour and the confirm button colour by calling SettlementLooks::hex with literal strings like "#f9f7f1", "#e5ded2" and "#ff5757". The same pattern appears across order, flower, security-pay and personal-info views. Some of them also call SettlementLooks::screenWidth and widthScale. None of these are settlement concerns. They are general colour and metrics helpers that happen to sit on a settlement class, and that couples every view to it.

I'll point callers at the common helpers: hexColor from Common/UIColorQZCategory.h, plus screenWidth and widthScale from Common/ScreenMetrics.h where needed. In this file only the colour calls change, so I add just the UIColorQZCategory include. I keep the SettlementLooks include because hairline is still used here. Other files still use SettlementLooks::label or hairline, so the settlement helpers for those stay. The colour values and the layout must come out identical, so hexColor should parse the same forms the old hex did, including upper-case input like "#CCCCCC" used elsewhere. A test should check that hexColor returns the same colour as the old helper for lower- and upper-case six-digit strings. It should also check that screenWidth and widthScale match what settlement used to return. Whether SettlementLooks::hex can then be removed needs a look at any remaining callers.